Every call to counter_predict builds a 64-bit product, zeros × 0xFFFFFFFF, only to hand it to divide_to_32 split back into two 32-bit halves. This sits on the hot prediction path, so that multiply and the 64-bit value are pure overhead. I want the prediction computed more cheaply while staying bit-for-bit equal to floor(zeros × 0xFFFFFFFF / total) for every valid pair of counts, including the extremes. I also want a test that checks this result over the full range, not just a few small counts.

Right now counter_predict widens zeros_less_one + 1 to 64 bits, multiplies it by 0xFFFFFFFF, and calls divide_to_32 with total_less_two + 2. On x86-64 with GCC or Clang, divide_to_32 then takes the 64-bit dividend apart into EDX:EAX for a single divl. On other targets it does a plain 64-bit division. So the product is formed and immediately split again. The multiply is the avoidable part, because multiplying by 2^32 − 1 has a closed form. zeros × (2^32 − 1) equals (zeros − 1) × 2^32 + (2^32 − zeros). The high word is exactly the stored zeros_less_one. The low word 2^32 − zeros is 2^32 − 1 − zeros_less_one, which is ~zeros_less_one in 32 bits. Both halves are therefore available without any arithmetic.

That leads me to change divide_to_32 to take high and low words and a divisor, rather than a packed 64-bit value. The inline asm then binds them straight to EDX and EAX, and the portable branch rebuilds the 64-bit value with a shift and an or. The precondition becomes high < d, which is what keeps divl from faulting. It holds here because zeros < total means zeros_less_one < total. Since zeros is at least 1, the complement never goes out of range, and zeros − 1 never underflows. I'll update the comment to state the high < d contract. Any other callers of divide_to_32 probably need checking, because they will have to be adapted to the new signature.

The test should compare counter_predict against the full 64-bit formula, zeros × 0xFFFFFFFF / total, built through BitCounter::from_counts. It should cover edges such as 1/2, 1/0xFFFFFFFF, 0xFFFFFFFE/0xFFFFFFFF, values around 2^31, and 1/3 and 2/3. It should also cover many pseudo-random pairs, with totals spread across all magnitudes and zeros anywhere from 1 to total − 1. That pins down both the identity and the division itself.